The lap-joint sample project is meant to show one thing: a single fastener closes the initial gap at its own hole, but not along the whole joint, so the joint needs several fasteners. Nothing guarantees that the default sample does this. The only check uses a hand-tuned small spec with the fastener in the first hole, and the default geometry is never tested.

I want a default geometry (net size, spacing, margins, sheet thicknesses, hole layout) that shows this behaviour. The tests should confirm it for both the default and the small spec, and stay valid when those numbers change.

Today the test `oneFastenerClosesTheGapAtItsHoleButNotAlongTheJoint` builds `smallSpec()` (22 columns, 6 rows, end margin 3, far margin 4). It puts the matched fastener's force on the node of the first hole and solves both part stiffnesses without contact. It then checks that skin plus frame displacement exceeds `sampleInitialGap` at that hole and stays below it at the last hole. The default `nySampleProjectSpec` is never put through this check. That is the spec users actually get, so the sample could quietly show nothing of interest.

The behaviour depends on how close the jig's supports are to the overlap. With a far margin of 8 rows, 12 rows and 5 mm spacing, the parts are held a long way from the hole row. They are probably soft enough that one fastener either pulls a long stretch of the joint shut or behaves very differently from the small spec. So I am changing the default geometry. The new values are 60 columns, 10 rows, 3 mm spacing and a far margin of 3. The skin and frame become 3 and 4 mm. Holes start at column 3 with pitch 6, so ten holes run from (3, 5) to (57, 5) in the middle row. The header comment on the spec should say why the jig holds the parts close to the overlap.

I am also changing where the test applies the force. The first hole sits next to an end support, so closing there and not at the far end is a lopsided check. The middle hole, `holes[holes.size() / 2]`, is where the plate is freest. If the gap stays open at both `holes.first()` and `holes.last()` when the fastener is there, locality is shown in both directions. Rather than writing a second test, I loop over `nySampleProjectSpec()` and `smallSpec()` and stream `spec.columns` into each expectation, so a failure says which spec broke. `smallSpec()` no longer overrides `farMargin` and inherits the new default of 3. Its columns go from 22 to 30, which still leaves room for at least three holes at the wider pitch, as the test asserts.

Other tests in this file depend on the old numbers and need updating. `holeRowStagesProbeAndFastenerChoice` expects ten holes and pins the first and last positions. Those become (3, 5) and (57, 5). In the "too short for an open hole" case, 8 columns would leave room for only one hole at pitch 6. I widen `tiny` to 10 columns so it keeps exactly two holes, and the midway probe moves to (5, 5). The stiffness-ordering test's failure message names the old 2 mm and 3 mm thicknesses. I will reword it so it states only that the thinner skin is the softer part, and it will not go stale again when thicknesses change.

The gap parameters (mean 0.22, ramp 0.10, wave 0.06) and the hole diameter of 4.8 stay as they are, so `sampleFastenerFor` should still pick the same library entry. Anything else that consumes the default spec, such as project generation or documentation that quotes sizes, probably needs a look for hard-coded node counts.

The test should pin down three things for each spec: closing at the middle hole exceeds the initial gap there, and closing stays below the gap at both end holes. That states the sample's purpose directly. It should hold under later tuning, as long as the geometry still shows a local effect.